Bounded output excerpts only exist for output that sits in a file on disk. When a program's output is already held in memory, a runaway program can still hand the page hundreds of megabytes, and the page stalls or runs out of memory. Output held in memory should be excerpted the same way as a file: if it is larger than twice the bound, keep the first and last `bound` bytes cut at whole lines, and report how much was left out.

Today readOutputExcerpt opens the file and, when the size exceeds twice the bound, reads the first `bound` bytes into head. It seeks to size minus bound and reads the tail. It trims each to whole lines, the head before the seek and the tail after its read. The head is truncated after its last '\n'. The tail drops everything through its first '\n', but only when that newline is not its final byte, so a tail that is one line keeps its text. After that it sets omitted to the size minus the two kept parts. All of this is tied to a QFile, so bytes already in a QByteArray have no bounded path. I want an in-memory entry point that yields the same OutputExcerpt. Copying the trimming logic would let the two drift apart, so I'll move it into a file-local helper that both paths call, passing the total size so omitted stays correct.

For the in-memory version, read is set to true. Output of at most 2·bound goes whole into head with an empty tail. Otherwise head and tail are first(bound) and last(bound), then the shared trimming runs. A head with no newline stays whole, and so does a tail with none. The header comment and declaration need widening to cover memory. Tests should check that output exactly at 2·bound comes back whole, that cuts fall on line ends, that omitted equals size minus head minus tail, and that newline-free output stays untrimmed. Both entry points should give the same excerpt for the same bytes.